A short PNG can make the texture loader try to reserve gigabytes of memory. The stb_image version in use grows its buffer to whatever length a PNG chunk header claims before it reads the chunk, so a file of a few dozen bytes that declares a huge chunk can exhaust memory. Such files should be rejected as broken images (invalid data) promptly, like other truncated or corrupt inputs. A test should cover a chunk declared longer than the file, and existing PNG-based bad-input tests must keep checking what they check now.

Image size is read in ReadImageSize through a chain of checks that run before stb_image sees the data: FitsStb, HoldsAllPixels, JpegTablesFit, then stbi_info_from_memory. I'll add one more check in that chain, PngChunksFit, rather than patching stb_image, because that is how the JPEG Huffman table problem is already handled. It returns true for anything without the PNG signature. Otherwise it walks the chunks from offset 8 while a full 12-byte frame (length, type, CRC) fits. It fails if a declared length exceeds what is left after that frame, and it stops at IEND. The length is built as a 64-bit value from two BigEndian16 reads, and the subtraction cannot underflow because the loop condition already guarantees the frame fits. CRCs are not checked, and trailing bytes shorter than a frame are ignored.

The walk has a knock-on effect in the tests. PngDeclaring currently puts 64 raw 'j' bytes right after IHDR. Under the walk, the first four of them read as a chunk length far past the end of the file, so those images would now fail on chunk bounds. That is probably not the rejection the tests using PngDeclaring are meant to reach. I'll add a PngChunk helper that takes the length separately from the data, so a test can deliberately misstate it, and appends a zero CRC. PngDeclaring can then wrap the junk in a correctly sized IDAT followed by an empty IEND.

The new case, PngChunkBeyondTheEnd, keeps a valid signature and IHDR, then adds an IDAT that claims 0x7FFFFFF0 bytes but holds only two. It must come back as invalid data without the large allocation.